The host's DC calls in its DPI query, window setup and palette code go straight to the system, so tests cannot intercept or count them. The scene drawing code already routes its GDI calls through a replaceable table. The host should do the same, so that every DC it takes is given back and each palette it creates gets deleted.

Today host_primary_dpi falls back to GetDC(nullptr), reads LOGPIXELSY, then calls ReleaseDC directly. The window code and palette code make the same direct calls to GetDC, ReleaseDC, CreatePalette and DeleteObject. Meanwhile gGdi, the table of GDI function pointers, is defined inside the scene drawing file and holds GetDC, ReleaseDC, DeleteObject and others. That is why only the scene's calls can be faked. I will move that definition out to its own place behind gdi_calls.h, so the host files can include it without depending on the scene. Then the host calls go through gGdi.pfnGetDC and gGdi.pfnReleaseDC.

The path where the DC is null still returns kBaseDpi and never calls release, and a non-positive LOGPIXELSY still falls back to kBaseDpi. GetDeviceCaps stays a direct call because the table has no slot for it. The table probably needs a CreatePalette slot for the palette code, which I still need to check. A test should swap in a fake gGdi, force the DPI query onto the system-DC fallback, and check that every GetDC is matched by one ReleaseDC. It should also check that a failed GetDC gives kBaseDpi.